Fetching the new agent build and fetching the previous build for rollback run the same sequence of checks, but each copy is written out separately: staging, HTTP status, minimum size, SHA-256 against the published digest, the plain-HTTP rule and the signer check. The copies can drift, so the rollback build could end up held to a weaker rule than the build it replaces. I want both downloads to go through one set of checks, with each caller deciding only how to report each outcome. Rollback should also clean up leftover processes using what the service stop reported.

Today download_previous_build does all the work inline. It builds a staging path with the "varo-agent-previous-" prefix and wraps it in a StagedDownload that deletes the file on early return. It calls fetch_build, then checks for a 2xx status and for kMinimumBuildSize. It then calls usable_previous_build, which fetches the published digest, runs judge_build and prints a line for every BuildTrust case but TlsOnly. Last, it runs check_build_signer and drops the staged file if the signer is refused. download_agent runs nearly the same steps in the same order, but it fetches the published digest before downloading and turns every failure into a hard error. The decisions are duplicated. Only the reactions differ.

I plan to move the decision sequence into one shared download_build that takes a description of the source. That description holds the build URL, the checksum URL, the staging prefix, the status predicate, a label for signer messages, and an optional digest that was already fetched. The function returns a result carrying a verdict: NoAnswer, Refused, TooSmall, DigestMismatch, Unverifiable, SignerRefused or Staged. The result also carries the status, size, computed sha256, published digest, trust, signer and the staged build. Each caller then switches over the verdict. I prefer this to a shared function that throws or returns an Error, because rollback treats almost every failure as "nothing to roll back to" and only prints a line, while the new-build path aborts. A plain verdict lets each caller keep its exact wording. download_agent passes the digest it already fetched. The previous build passes std::nullopt, so the shared code probably fetches it itself. I need to check that it does, or the previous build would always look unpublished.

There are a few edge cases. NoAnswer still has to split on the HTTP failure stage. Only a Send-stage failure counts as an unreachable server and returns an empty optional. Any other stage stays a real failure, as today. The "Verified SHA-256 of previous build" line must still print before a signer refusal, because the old code printed it inside usable_previous_build before the signer check ran. So I print it after the switch, for both SignerRefused and Staged, and keep the refusal's "; not using it." wording. The old code called staged.drop on a refused signer. Now the shared code has to remove the file itself, and I need to confirm that. The previous build keeps its own 2xx predicate, which stays distinct from carries_build.

usable_previous_build goes away, and so do the includes of build_signer, build_trust and staged_download in this file. stop_failed_service only wrapped stop_agent_quietly, so I am inlining it into stop_failed_build and moving its comment along. I am also passing the stop result on to kill_leftover_processes as ServiceWorker::Gone or ServiceWorker::Unknown. That means kill_leftover_processes needs that parameter, and any other callers need checking.

download_agent gets the same treatment. Its error texts have to stay word for word, including the digest-mismatch message and the plain_http_refusal hint. The TlsOnly note and the SignerRefused branch there still need a look, to make sure neither was lost.

Tests should pin down each verdict's message and return for the previous build. An unreachable server at the Send stage should return an empty result while other stages fail. A non-2xx status, an undersized file, a digest mismatch and a plain-HTTP build with no published digest should each print their line and leave no staged file. A signer refusal should print the verified-digest line first, then the refusal, and delete the file. A good download should return the staged build with the signer line. The stop-and-kill path should pass Gone only when the stop confirms it.